The dive-log column mapping keeps its own catalogue query and its own rules for turning central values into local ones. These duplicate the shared helpers that the other downloads use. The dive log should follow the same shared column reading and conversion, so the behaviour stays consistent. A missing central dive-log table should be reported as a sync error.

Today the TDiveLogColumns constructor runs its own pg_attribute query against public.tbllog. It classifies each type string into a private Kind enum (Plain, Stamp, Boolean, Number). It builds the select list with fnCentralTimeSql for stamps. localValue then has its own switch to convert values. The shared reference-column code already does almost all of this through fnCentralColumns, fnCentralSelect and fnLocalValue. It lacks only a numeric kind, so I add Number to TValueKind and to kindOf and fnLocalValue.

I also switch fnCentralColumns to pg_attribute with domain base types. Then the central stamp domain is still classified as a Time, and the table is found through to_regclass. The header drops the private enum, includes referencecolumns.h and stores TValueKind.

One dive-log rule stays local: a null boolean becomes 0, because a log made on the web leaves it empty. That null-to-0 behaviour should be tested. So should numeric columns coming back as doubles, stamps converting to day numbers, and the SyncError when the table is absent. It is also worth a look whether anything else still uses fnStampMilliseconds before it goes.